If the database file is replaced while the customer picker is open, confirming a customer on the sales form gives no warning. The form should show the same "could not read" error that other record reads show, and it should keep the customer it already had.

Today the customer picker reads the record from a slot on QDialog::accepted. It stores the result in m_selected, and getSelectedCustomer only returns that copy. The read therefore happens inside exec(), before the caller gets control back. If the file was replaced, the repository's refusal comes too early for any check the caller sets up after exec(). SalesDialog::onSelectCustomer only sees id 0 and quietly does nothing. I'll move the read into getSelectedCustomer itself. It will call repository().findById on the frame's chosen id, and only when result() is Accepted; otherwise it returns an empty Customer. Then m_selected and the connect go away, and the header comment changes to say the record is read at call time.

The sales form must then open a ReadWatch just before calling getSelectedCustomer. It asks couldNotRead with "未能读取客户" and calls setCustomer only when the read succeeded and id > 0. The purchase and prescription forms get the same guard around their supplier and product reads, probably because those pickers read the record in the getter. A data-driven test should replace the file while each picker is open and confirm a row. It should check that the error message matches exactly and that the form's fields and row counts are unchanged.